The rollback in RENAME's folder moving is hard to follow. When one rename fails, the folders already moved are put back. The code then rethrows inside a fresh try block only to tell a service refusal apart from other failures. The log line for a moved folder that cannot be found is also split awkwardly across several lines. I want this code easier to read and review, with exactly the same behaviour: folders restored, the refusal answered, and the error passed on.

Today MoveFolders renames each folder in turn. Any vx::Exception lands in one catch block. That block walks back over the moves already done, looks each folder up under its new name through Mailboxes(true), and renames it to its old display name. It logs any failure to move one back and then resets mailboxes. After that it does a bare throw inside a nested try, only so that a ServiceRefusal can be caught, answered with AnswerRefusal(refusal, "RENAME"), and rethrown. That trick works, but it hides the plain intent: refusals get an answer and other errors do not.

I'll move the undo loop into a private MoveBack(moves, count), declared in the class next to MoveFolders. It undoes the first count moves in reverse, swallows and logs failures per folder, and resets mailboxes at the end. MoveFolders then gets two ordinary catch clauses. ServiceRefusal comes first, because it is probably a vx::Exception subtype; the old nested catch only worked if it was. That clause calls MoveBack, then AnswerRefusal, then rethrows. The general vx::Exception clause calls MoveBack and rethrows. The order stays as before: rollback first, then the answer. I'm keeping the helper a member rather than a lambda because it needs account, Mailboxes and mailboxes, and its own comment documents the "found under its new name" rule. The CmdRename log message becomes one shorter string.

A test should pin down three cases. If the rename at position k > 0 is refused, the earlier folders are back under their old names, exactly one refusal answer goes out, and the exception still propagates. A non-refusal failure gives the same restore with no answer. A failure at k = 0 leaves nothing to move back.